The test suite forks a child for many cases and then waits on it with a plain blocking waitpid or read. A child that hangs is ended only by its own SIGALRM, and that only after a generous limit. So a fault that hangs every case makes the run take hours. When a case does time out, the failure says nothing about what was awaited. I want a hung child to be killed and its test failed with a message naming what the parent was waiting for. After the first such timeout, the remaining waits should be short, so the whole run fails within minutes.

Right now `limit(seconds)` calls `alarm` inside the child, with the seconds multiplied by `ROTLET_TEST_SCALE`. That alarm is the only thing that stops a stuck child. The parent blocks in `waitpid` in `feed`, in `FailedReadNeverGivesPartOfALine` and in `ANewInputStartsClean`. In `FailedReadNeverGivesPartOfALine` it first blocks in `read(out[0], ...)`, which hangs for as long as the child never writes. The `typed` loop polls with `WNOHANG` but has no deadline of its own. Because of this, every hanging case costs the full child limit, and the only evidence left is a status that reports a signal. Nothing records what the parent expected to happen.

I want the parent to give up first. The scaling logic moves into `scaled`, so the child's alarm and the parent's patience scale the same way. The parent gets `scaled(45)` seconds. That has to be less than the child's limit, so the parent notices before SIGALRM fires. I still need to check that the limits passed to `limit` elsewhere are all above 45, or this ordering breaks. A global `ran_out` turns the patience down to one second after the first miss. A systematic hang then fails every later case almost at once, and each of those cases still reports failure instead of being skipped.

For waiting on a process I use `pidfd_open` through `syscall` and poll the fd with the patience as timeout. That is cleaner than sleep-polling `WNOHANG` and it fits the same `await(fd, events, what)` helper I need for pipes. When the poll runs out, `reap` sends SIGKILL, then does a blocking `waitpid` to collect the status. If `pidfd_open` fails, for example on an older kernel, `reap` falls back to the plain blocking wait, so the behaviour is no worse than today. `await` retries on EINTR, because these children deal in signals. The `what` string matters most: it goes into `ADD_FAILURE` so the log reads "waited N s in vain for …". In `feed` it names the call count and the input size, and in `ANewInputStartsClean` it names the setup.

`FailedReadNeverGivesPartOfALine` needs more care. The parent used to read one byte signalling that the read failed with EAGAIN or EINTR, then write the rest of the input. Now it awaits that byte first. If the byte never comes, it kills the child, still joins the writer, and skips the read and the extra write. Skipping matters: writing more to a pipe whose reader is dead would raise SIGPIPE or block. After that, `reap` reports the final status as before.

`typed` already loops on `WNOHANG` while driving the pty, so a pidfd would not fit there. Instead I compute a steady_clock deadline from `patience_ms()` before the loop. Once the deadline passes, I add a failure naming either the typed keys or "the prompt", set `ran_out`, kill the child and break. `ended` stays false, so the closing wait after `close(pty)` goes through `reap` and collects the killed child. That wait covers the ordinary case where the pty hang-up should end the editor, and it is bounded by the same patience.

To test this, I would make a child deliberately sleep past the patience. The test should fail with the named message in about `scaled(45)` seconds rather than at the alarm. A second hang after that should fail in about one second. Normal cases must keep returning the same statuses as before.